The size-match form builds its method label and combo box by hand, while the other dialogs are moving to the shared VCL-style control builders. This form should create them the same way, so that object names, combo styles and look stay consistent across dialogs.

Right now TFormSizeMatch creates LabelModify as a plain QLabel with the caption "変更方法" and ComboModify as a bare QComboBox, setting each object name separately. It then moves them to (0, 3) and (0, 20) and fills the combo from kMethodTexts, replacing "%1" with the reference. The combo is non-editable only because that is the QComboBox default; nothing states that it is a pick-from-list control. The other dialogs are dropping their local MakeLabel, MakeSizeCombo and MakePanel helpers in favour of the builders header, so this form should follow the same path.

I will include the builders header and create the label with Vcl::NewLabel. I will create the combo with Vcl::NewComboBox in the drop-down-list style, which states its non-editable nature directly. I pass an empty QRect because the position is still set by move afterwards and the width comes from PanelModifyResize. I still need to check how NewComboBox treats an empty rect, so it does not leave the combo at zero size, and whether NewLabel sizes the label the way the bare QLabel did. A test should confirm that the object names stay LabelModify and ComboModify, that the combo is not editable, that the positions are unchanged, and that the items still carry the substituted reference.